The daemon's startup registers for changer notifications and then starts the eject thread. It never subscribes to Disk Arbitration mount notifications, so mounts and unmounts of changer volumes go unseen. Startup should hook into those notifications in the intended order and fail cleanly if it cannot.

Right now main runs a fixed sequence of start steps. It initializes the CNID tables, starts the mount lists and starts changer notifications. Then a comment holds the place for Disk Arbitration, the command port and the file-system requests, and the eject manager thread starts before CFRunLoopRun. Each step fails through FailStart with its own message. The Disk Arbitration module is now ready, so I call StartMountNotifications from its header at the reserved slot and use the same FailStart pattern with a matching message. I narrow the placeholder comment to the command port and file-system requests. I keep it in the existing order instead of starting it lazily from the eject thread, because the mount lists and changer registry it touches are already up by then.

The other part of the work is the lock order. The new module's g_diskArbMutex serializes changer-volume unmount requests. It sits at position 0, ahead of g_listRWLock, and the header annotates it ACQUIRED_BEFORE. A test should check that startup fails with the new message when registration fails. It should also check that an unmount request taken under g_diskArbMutex and then g_listRWLock does not trip the thread-safety analysis.